The tandrel pass can lose or quietly change data in a few awkward situations. If the configured action file resolves to the chosen change log, by the same path, a path with "." in it, or a hard link, the pass must refuse and leave the log untouched. An action file that cannot be written should be reported with its path and the reason. A NUL byte in a parameter must be refused, not cut. Non-UTF-8 texts should be carried over as Latin-1. If the schematic program ends or rejects the log, the pass should fail and keep the action file.

The pass takes a change log chosen by the user and applies its entries to a running schematic program. It first writes an action file at the path that tressil.ini gives as tandrel_log. Its tests already cover the normal flow and the confirmation window. They say nothing about the cases where a careless or hostile setup makes the pass lose data. Before I tighten anything I want each of those cases pinned down in this test file, so that I state what the pass must do and not how it does it.

The worst case is an action file that is the log itself. A plain string comparison would catch only the identical path. A "dir/./b.log" spelling, or a hard link from another folder, would slip through, and writing the action file would then overwrite the log before it is read. The test therefore loops over three spellings of the same file: the path as written, the dotted form, and a hard link under "other". For each it expects exit code 1 and one message containing "is the chosen change log". It also expects the log's bytes to be unchanged and the fake schematic to have received no calls. Comparing file identity, not normalised strings, is probably what the pass needs. The test holds it to the observable result either way.

Next is an action file that cannot be written. I use a path under a missing folder and a path that is an existing folder. I run each both with a log chosen and confirmed ("file <log>", "ok") and with a bare "file" step, because the failure may surface on either route. The message must name the path as "Cannot write the action file" followed by the path in quotes. It must also carry a reason a user can act on: "No such file" or "it is a folder". The pass must not remove an empty folder that is in the way just to put its file there, so the test checks that the folder is still a directory afterwards.

Text handling has two edges. A parameter that contains a NUL byte would be truncated silently wherever it crosses a C string boundary. I want it refused with a message that locates it, "NUL byte in parameter 1 of entry 2", before anything is listed or sent. Bytes that are not valid UTF-8, both in parameters and in the log's own file name, should not be dropped or turned into replacement characters. They are read as Latin-1 and carried as UTF-8. The test checks the listing lines, the remove call (dispid 33) with the converted name, and that one later call carries "Filename:  " with the converted path.

Finally, the schematic program can end during the run or refuse what it is handed. I use two failures in the fake: Gone on dispid 33, and Refused on dispid 43, which is probably the call that takes the log. Both must fail the pass with exit code 1. The single message must say "The action file ... is kept.", and the file must still be on disk and still contain the second entry. The test removes the action file between iterations so the second case starts clean. This matches the CallFailure handling being tested for the apply step in the companion test file. There, a timed-out change becomes "Not known", and Gone stops the run at once.

The fakes need failures keyed by dispid and a record of calls; I will check that FakeSchematic offers both. Each case uses SCOPED_TRACE, and ASSERT_EQ on the number of messages before any message is indexed, so a failure names its case and an empty message list is never indexed.